When the NTFS cluster bitmap marks some in-use runs as free, the copy proceeds and nobody is told. The volume needs a check. The user should see a warning naming the volume, kept for that volume, while its snapshot is still made and copied.

Today `NtfsBackupTree::usedRanges` builds the used ranges, and somewhere it collects `unmarked`: runs that the files occupy but the bitmap leaves free. These runs are still added to the ranges, so the copy stays whole. The caller never learns how many there were, so the helper has nothing to report. I want the count to come out of `usedRanges`. Then the helper can write a "[volume] Warning: …" line before its OK reply, and the client's `VSSManager` can keep that line's text per volume and log it.

I'll add an optional `u64* unmarkedRuns` out-parameter. It defaults to nothing, so other callers and the return value stay as they are. I zero it at the start, which means early failures and paths that never reach the tally report zero. I set it from `unmarked.size()` only where the ranges are finished. The header declaration, and the helper code that formats the warning, still need updating and a look.

A test should feed a volume with unmarked runs and pin down the count, and check that a clean volume gives zero.